The connect page's "enter again on Back" hook sits in its public interface, so any outside code can call it. It should be an internal hook only. Going Back from the cloud account or registered-camera page must still offer the connection choice afresh.

Right now the page declares `entersAgainOnBack()` as a public override. It sits next to the static `wirelessPayload` helper and returns true, so stepping Back from the cloud account page re-runs the page's entry. That behaviour is correct, but its placement isn't. It is a hook the wizard machinery calls, probably through the base page class, and not part of what tests or other pages use. Dropping it is not an option, because it is what makes the page offer the link choice again. So I move it, with its comment, into a protected section after the step enum. Protected rather than private because the hook is probably declared protected in the base, and matching that keeps the intent readable.

Access only matters at compile time. Virtual dispatch is unchanged, so every caller that reaches it through the base still gets true. I still need to check that nothing outside calls it directly on this class. The tests should pin down the behaviour. The `connectPageAgain` rows cover going Back from the cloud page and the registered-camera page. They also cover the registered-camera page reached through the internet page 3. Each of these should land on the connect page with the choice offered again.